File names containing characters outside the Basic Multilingual Plane, such as emoji, are probably not shown as the characters they are in the results. A valid four-byte UTF-8 sequence should appear as one character, while invalid byte sequences keep showing as replacement marks.

`platform::displayText` already treats certain bytes specially. Overlong forms like `\xC0\xAF` and encoded surrogates like `\xED\xA0\x80` become one U+FFFD per byte, and DEL becomes U+2421. The existing test never feeds it a four-byte sequence. My guess is that the decoder either stops at three-byte forms or caps accepted code points at the first plane, so an emoji such as `\xF0\x9F\x98\x80` may come out as several U+FFFD. I still need to confirm which. The fix is to decode a four-byte lead with three continuation bytes into a single code point. I should not treat these as invalid just because the surrogate check is strict, since surrogates are only invalid when encoded directly.

The validity rules still need to hold. A four-byte form that decodes below U+10000 is overlong. Anything above U+10FFFF is out of range. Lead bytes F5 and up are never valid. All of these should still produce a U+FFFD per byte. If the output is built through UTF-16 or a wide string, the code point also has to reach the final UTF-8 intact and not as split surrogates.

For the test, I will append the emoji after the DEL in the existing `displayText` expectation and expect `\U0001F600`. That checks that decoding resumes correctly right after the replaced bytes and the DEL symbol.